ReadLine's length-limit parameter is named `enough`, which does not say that it caps how many characters are read, and the "read the whole line" case is spelled through a separate constant. The behaviour should stay exactly the same, but the limit and its no-limit value should read as what they are.

Today `TextFile::ReadLine` takes `enough` and loops while `line.length < enough` and `Fill()` succeeds. Within each buffered chunk it scans to the next LF. When `enough` equals `kWholeLine` and the kept part is full (`Line::kKept`), it stops storing characters and only counts the rest, minus CRs. So `enough` is a maximum length, and `kWholeLine` only means "no limit." I am renaming the parameter to `maxLength` and testing for no limit against `INT64_MAX` directly. I am not inventing another name for it, because the largest `std::int64_t` already says "unbounded" to any reader. This is only safe if `kWholeLine` really equals `INT64_MAX`, so I need to confirm that first. I also need to check every caller and the header declaration that still names `kWholeLine` or `enough`, and make sure `INT64_MAX` is visible here.

`ReadTurn` passes 1, and its comment should describe the limit plainly. I am also trimming that comment. A test should check that a limit of 1 returns just the first character, even from a source that never ends. It should also check that a whole-line read of a line longer than `kKept` still counts every character except CRs.